A picture file that someone rewrites while we are reading it can come out as a mix of two pictures, and the result is still written as if nothing went wrong. This happens in both the streamed bitmap path and the whole-file read. Such a run should fail with a clear "changed while being read" report rather than produce a silently corrupt output.

Today the streamed path keeps only the descriptor and the length in PictureSource. After the effect runs, StreamFile checks Problem(), which reports only a failed read or a short read (Truncated). A file that is overwritten in place with the same size passes that check, and its pieces may come from two different writes. ReadWhole has the same gap: once it has read every byte it returns success. The input already records its modification time when it is opened. So the plan is to carry that time into PictureSource next to the length, and keep it through the move constructor and the move assignment. After the last piece is read I fstat the descriptor once more and compare its size and its seconds and nanoseconds against what was recorded.

I put that comparison in one shared helper, CheckUnchanged, so ReadWhole and the streamed path both use it. A failed fstat reports ReadFailed with errno. A read failure that was already recorded wins over Changed, and so does a source with no descriptor. To do that, the streamed path calls a new Verdict() that returns the recorded problem first and only then runs the check. DescribeProblem needs a message for the new Changed kind. Tests should cover three cases: a same-size rewrite between opening and finishing gives Changed on both paths, a truncated file still reports Truncated, and an untouched file still succeeds.